When the PulseAudio server dies while a capture or playback stream is open, the application can hang. Stopping or closing the stream waits forever, or for minutes. This happens because the Pulse client library can deadlock, and because a dead stream calls back with errors nonstop and starves the stop. Today only a JACK server going away is handled gracefully. Letting go of a stream after its Pulse server has died should return promptly, without hanging the app. JACK handling should stay as it is.

Right now `RtAudioStream` has a `jackServerGone()` check. It is true only for the JACK backend, when the stream failed or the server is not running. In that case `stop()` returns early and the destructor parks the RtAudio object in a leaked vector instead of closing it, because RtAudio closes a dropped JACK stream on a detached thread that may still use the object. Pulse gets none of this. When the Pulse server dies, the client library's connection thread waits on the block that the stream thread holds. The stream thread waits on the connection's lock while holding the stream lock that stopping and closing need. So our stop blocks forever.

I'll generalise the check into `serverGone()` with a switch on the backend. JACK keeps its exact condition. Pulse counts as gone only when the stream failed and `pulseServerAnswers()` is false. A transient failure with a live server should still get a normal stop and close, so I don't want to park on failure alone. Other backends return false. `stop()` and the destructor then use `serverGone()`, and the comments become backend-neutral.

There is also starvation. A dead Pulse stream calls back with errors as fast as it can, and each call takes the stream lock that stop needs. So once a stream has failed, the callbacks should return 2 (abort) for non-JACK backends, through a `callbackResult()` helper. JACK stays at 0, because it stops the stream on its own thread, racing the close. Tests should cover three things: stop returns promptly after a Pulse server is killed, a failed stream whose Pulse server still answers is closed normally, and JACK behaviour is unchanged.